The result file reader accepts a peak, range or rainflow file whose values contradict each other, as long as each value is plausible on its own. Examples are a peak file whose totals are not peak plus valley, more counts than the stored blocks have samples, envelope extremes the envelope never reaches, or partition widths that are not A over N. Such files should be refused as damaged, with the usual damaged-file message. What a real counting writes must stay readable, including a record shorter than one block (blocks 1..0), saturated totals, files with more than 2000 partitions, and the older layouts.

Today the reader checks each value in isolation. Counts must be ones a counting can give. The block range must satisfy 1 <= first <= last. The widths must be finite and share A's sign. The envelope must be finite. None of this catches a file that stores a value twice and disagrees with itself. Such a file is damaged, and the counting analysis shown from it would be wrong without any warning. The relations the layout holds are these. The envelope's stored maximum and minimum are its own largest and smallest values. In a current file the widths are (A + A) / N and A / N. In a current peak file each total is peak plus valley, held at 2^31 - 1. Wherever the block range is stored, the turning points or ranges must not exceed its samples at 1024 per block, and cycles must not exceed half of them.

I could recompute the totals on read and ignore the stored ones. But a stored value that disagrees is evidence of damage, so refusing the file with kMsgResultFileDamaged fits how the reader already treats bad values. The width test cannot be exact equality because of floating division, so I compare with a relative slack of 1e-12. That is tight enough that 3.0000001 against 12 / 4 is still refused. A file read as N = 2000 may really store more partitions, so there I only require the width to be at most that of 2000.

The edge cases decide what must stay readable. A record shorter than a block is written with blocks 1..0 and no counts. The block range check rejects that today, so it has to accept 1..0 and treat it as holding zero samples. Totals saturated at INT32_MAX with a peak of INT32_MAX must pass, so the sum is taken in 64 bits and clamped. Cycles of exactly half the samples are allowed. The older layouts need care. Peak version 1 and range kind 0 have no block range, so the sample bound does not apply to them. Older peak files were counted before the peak plus valley rule, so their totals are taken as stored. The older version 2 and version 4 peak layouts, the older range kind 4 and the legacy rainflow layout do store a range, and they are checked against it.

This has knock-on effects. The test fixture for the range file stores only four doubles in its parameter section. It probably needs the envelope extremes 7.5 and -6.25 added so that they match kSmallEnvelope. Otherwise every range test would start failing on the new envelope check. The round-trip save test builds results with N = 2000 and one-way valley counts alone. It has to set one-way totals to peak plus valley, widths of N = 2000, and a block range of 1..100000 large enough for about 14 million one-way peaks and valleys. I also want its assertions split so that each failure prints its detail. The fuzz harness's soundness check needs to accept 1..0 and check the same relations. The independent consistency check in the test helpers should mirror them without reusing the reader's code.

The new test should take the small current files and break one relation at a time by overwriting bytes at known offsets. It should cover totals that are not the sum, including one at 2^31 - 1 over a small sum. It should cover counts beyond 5120 or 4096 samples, and cycles beyond half. It should cover an envelope value outside the stored extremes and extremes the envelope never reaches. It should cover W1, W2 or w off from A / N. The older peak, range and legacy rainflow layouts should each exceed their block range. Every one of these must fail with the damaged message.

A second table in the same test must read successfully. It holds the 1..0 records of all three kinds, a saturated total, an N = 2500 rainflow file, 2048 cycles in 4096 samples, version 1 with 6000 counts, version 4 totals that are not sums, and range kind 0.